The Qt front end does not yet provide the MIDI option dialogs (metronome, key commands, MIDI assignments, ports). The application also gets no signal when a modal dialog opens or closes. Incoming input should be handled correctly while one of these dialogs is up, and MIDI should reach the dialog that needs it.

Right now MainWindow::OnMidiIn only forwards the message to DialogHost::OnMidiIn as part of the general UiHost block, and nothing tells the application that a modal dialog is running. To serve the MIDI option dialogs, MainWindow has to implement RunMetronome, RunKeyCommands, RunMidiAssignments and RunPorts. OnMidiIn belongs with those overrides, so I move it out of its current spot in the header and the source. The application should also go into a modal input mode while such a dialog is open. I could bracket each Run* call by hand. Every dialog, though, already runs through DialogHost::Exec, so a single modal hook there covers the four new dialogs and the nested ones, such as the value and choice boxes opened from the event list and controller editors. While I'm there, Exec returns a bool, so those callers stop comparing against QDialog::Accepted.

The ModalInput object is built from *app_ right after dialogs_ exists, before any dialog can run. The hook captures this. Begin and End will probably need to nest, since an event-list dialog can open a value box on top of itself. A test should check that every Begin is paired with an End on both accept and reject. It should also check that nested modals leave input in the right state, and that MIDI arriving while a MIDI option dialog is open reaches that dialog.